The test for empty include and exclude masks in parse mode reuses the default-mask expectations. The example site links a draft `.tmp` file and a `.bak` backup that the default masks leave out, so the test never checks that empty lists really keep those files. It should check this.

Today the test builds `all` from `ExampleParsed` minus its last group, which holds the language files. It then expects that result when both mask lists are empty. `ExampleParsed` probably reflects the default masks. The example site links `draft.tmp` and `notes.bak`, which those defaults drop. So the "include everything, exclude nothing" case is compared against a list that is missing exactly the files it should prove are kept. The same gap is in the case with an empty include list and `*.gif;*.css` excluded. That case spells out the `site/` group by hand and also lacks the draft and the backup.

I'd rather keep deriving the other groups from `ExampleParsed` than write a separate full table, so they stay in step with the fixture. I'll only override `all[0].second`, which assumes the first group is `site/` (worth checking), and list every file in sorted order, `style.css` included. In the exclusion case, `draft.tmp` and `notes.bak` join the `site/` list, while the `.css` file stays out. Any later rows in `cases` probably need the same review.